When the user drags or resizes a top-level window by its frame or caption, the application never receives WM_EXITSIZEMOVE. Code that waits for the end of a move or size, for example to save layout or relayout once, never runs. That end should be reported once per drag, and not for moves the program makes itself.

Today the bridge turns Qt's Move and Resize of a top-level outer widget into ChangeBounds (with RecalcFrame after a resize) and nothing more. A move made by the window system looks the same as one caused by our own setGeometry in BoundsChanged or CreateWindowHandle. X11 also gives no signal that a drag has ended. So the window needs to remember the geometry our code last asked for, and a move that differs from it counts as a system move. I set that remembered rect before calling setGeometry, because a shown window reports the move while setGeometry runs. The end of a drag is inferred from quiet: a single-shot timer, owned by the outer widget, restarts on each system move. When it runs out, WM_EXITSIZEMOVE is sent once through Guarded.

There are a few edge cases. Our own frame sizing through gInput.Sizing already sends its own end, so it must be skipped. The control may be destroyed while its widget waits for deletion, so the timeout looks the control up through the widget and not through a captured pointer. A test should check three things: one WM_EXITSIZEMOVE after a burst of external moves, none after SetBounds, and none during our own frame sizing.